The sources no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewraps long calls, stream expressions and declarations and realigns trailing comments, so anyone who formats a file they touch drags unrelated whitespace churn into their change, and a formatting check would fail. The code should be brought in line with the formatter's output everywhere, including the banded-drawing test, the GDI tests, the present path and the headers. No behaviour, test expectation or message text should change; this is purely about layout.

In this test file the code is wrapped earlier than the formatter now wants. The lockDisplayFrame call breaks after the window handle and continues under the open parenthesis. The StretchBlt call in the present check puts presented.height on the second line even though it fits on the first. The failure message in MatchesStepwiseDrawingBitForBit breaks its stream chain at points that leave room unused. The trailing comments on the Present enumerators sit one space after the longest enumerator, DoubledPlusOne. The formatter, run as configured, probably fills lines to a wider column limit and wants two spaces before a trailing comment, and that explains every difference here.

The same mismatch runs across other files. They include the layer bitmap creation and present functions, the blit and present tests, the DisplayFrame comment, the blendBlock and StretchBlt declarations, the RGB macro's continuation backslashes and resampleRow. So I'll run the formatter over the whole tree rather than hand-fix this one test. Hand edits would drift again and would leave the next person's change full of reflow. Turning formatting off for these regions would just hide the disagreement. One side effect I'll accept is that the formatter splits the first initializer in the cases table of TakesTheFirstWayTheDisplayAllows one field per line while its neighbours stay packed. It's uglier, but it is what the tool emits, and fighting it would only bring the churn back.

I need to make sure nothing but whitespace and line breaks moves. The stream chains in the failure messages must keep the same operands in the same order, so the text printed on a mismatch is unchanged. That includes the conditional band size, the present index and the shared-memory suffix. Argument order to StretchBlt and lockDisplayFrame must be identical. The RGB macro must keep a backslash on every continued line, or it stops being one macro. Since the enum keeps the same enumerators in the same order, its values, which the message prints through int(s.present), are untouched.

No new test is needed, because the change has no behaviour to pin down. The check is that the project builds, the existing tests pass as before, and a second formatter pass over the tree reports no differences.